The stock tool is too lenient with what people type and import. Figures like "5,8", "2 5 0" or "+-5" should be rejected, with a hint that the decimal mark is a point, and a very long value should be echoed back shortened. "-0" is not an anode voltage. An imported id must leave room for the next added item. A failed import into a new stock file must leave no file behind. With Cyrillic names, the text table's columns must still line up. Today these cases give wrong numbers, stuck stocks, stray files or a ragged table.

The tool's usage-error tests already cover plainly non-numeric figures, such as "6mA" for --s, an empty --vg2 and "five" for --limit. What they do not cover are inputs that look almost numeric. The new comment's point that a decimal comma is not a thousands separator suggests "5,8" is read as something other than an error today, maybe 58 or 5. "2 5 0" and "+-5" probably slip through a parser that stops at the first character it cannot use, or that skips whitespace. I want every figure read whole, from the first character to the last, or refused. The CSV side gets the same rule, so "+-250" and "2 5 0" in a va column are refused with the line and column named.

I would rather have one strict reader for figures, used by both the command-line options and the CSV columns, than patch each caller. The messages already share a shape, "<name>: \"<text>\" is not a number", so the only thing that differs per caller is the name. The decimal comma is the mistake people are likely to make, so when the text has a comma where a point would make it a number, the message adds "(the decimal mark is a point: 5.8)". Percentages go through the same strictness: "2,5%" for --limit is refused like "0%", with the existing percentage message.

There are edge cases to settle. "-0" parses as a number but is not a usable anode voltage, so it must fall to the range check and read "is not an anode voltage (more than 0 V)". It must not be quietly treated as zero-but-fine or reported as not a number. A pasted value of thousands of characters should not fill the terminal. The quoted text is cut to its first 40 characters followed by "...", and the message still says "is not a number".

Imported ids are the next gap. An id row of 9223372036854775807 is the largest id SQLite has, so after it the stock could never add another item. The CSV check for ids becomes 1 to 999999999999, and the error names "line 2, id". The top of that range has to remain usable. Importing 999999999999 and then adding EL34 must succeed, which shows the next add gets its own id.

An import that fails against a fresh path must not create the stock. Measurements naming item 1 cannot succeed in a new, empty stock. The error should start with "tubepack: <csv>: line 2, item: no item 1 in the stock; nothing imported". Afterwards neither the database nor its -wal, -shm or -journal files may exist. This probably means the missing-item check has to happen before anything is created, or the new file and its sidecars have to be removed on failure. I still need to check which the import path makes easier.

Finally, the text table pads by length. If length is taken in bytes, a UTF-8 name such as a Cyrillic designator or maker counts double and pushes the later columns right. Padding must count characters. The test adds an item with a Cyrillic designator and maker next to EL34 by Mullard, then compares the whole list output exactly. The maker column is as wide as the eight-character Cyrillic name plus two spaces, and the rows after it line up.